The statistics window keeps a full moves-when-solved histogram for every hand of a shoe, for both the artificial plays and the recorded lines. The per-hand table only shows plays, percent solved, stopped and mean moves. On long shoes this costs far more memory than the table needs. Per hand, the window should keep only what the table shows. The run totals, the summary rows and the moves chart must stay exactly as they are.

Today `PlayStatistics` holds a `PlayTally{true}` for the artificial run, which counts a full `PlayCounts` per hand. It also holds `recordedByHand`, a vector of `PlayCounts` from `RecordedPlaysByHand`, and `PlayStatisticsOf` folds these into `recorded` with `PlayCounts::Merge`. Each of those per-hand entries carries the whole `solvedByMoves` array, yet `FillHands` only reads plays, solved, stopped and mean moves from it. I can't simply shrink `PlayCounts`, because the summary and `NewMovesChart` need the histogram for the totals. So I keep one full `PlayCounts` for the total and give each hand a brief `HandPlays`. That brief record holds plays, solved, stopped, and the summed clamped moves so it can give a mean. For the artificial run the window gets its own small counter class and stops using `PlayTally`. That class needs a `HandBegun` step so hands played no time still count and still take a row. Hand numbers are 1-based, so the counter resizes to `hand` and indexes at `hand - 1`.

The recorded side becomes a struct with `total` and `byHand`, filled in the same loop. `Merge` then has no caller left. `PlayCounts::Add` and the new `HandPlays::Add` should share the clamping and the stopped-at-the-limit rule, so a hand's mean matches the clamped histogram. The window run's caller must now feed the new counter, and I need to check whether batch code still relies on `PlayTally`. The test should pin per-hand solved counts and `MeanMoves`, the total play count, and a total histogram bucket.